The command-line exports (trace CSV, GIF frames, pictures) are checked only against the fixed-size field's own runner, so there is no independent check of what they produce for other field sizes, for the unbounded plane, or for a user-given view. Tests need a slow, separate way to say what those exports should show for any field, so regressions in the new field handling get caught.

FieldReference already walks a rule cell by cell from a start position, with Size as the field's side and Cells as a map of the colours that are set. That makes it a reference that shares nothing with the packed runners except NextTransition. But building one takes an AntAI, and the tests think in rule strings and CLI options such as --size and --plane. So I am adding a static Of that sets the rule on a throwaway ::Ant, takes its GetAI, starts at (size/2, size/2), and runs to the iteration count. On the plane I pass Size 0 but keep the start in the N x N field's coordinates, so the plane lines up with the field. This needs "Ant.h", and <string> for the rule argument.

The exports need the box of cells that are not blank. For the plane that box is what gets pictured and what the trace reports. Visited scans Cells, skips colour 0 (a cell that returns to blank doesn't count), returns the inclusive min and max, and returns false while no cell is coloured. Callers then fall back to the start cell or leave the box columns empty. Tests should pin down the trace rows and pictures at each frame for the RLR field, for planes growing different ways, for a tiny plane start, and for an explicit view. RunReplay and the trace writer, which now take an AntAI plus RunOptions, still need checking against this.